The config reader carries its own private routine for slurping a whole file: open, fstat to reserve space, a read loop that retries on EINTR, and errors wrapped with the syscall and path. That logic is general and belongs with the other core file helpers. Config reading should go through the shared core file reader, with the same error wrapping and no duplicated I/O code in the uci layer.

Right now ReadConfig validates the package name, joins it onto the directory and calls ReadWholeFile, a function defined in this uci file. It opens with O_RDONLY|O_CLOEXEC, closes through a small RAII Closer, reserves capacity when fstat reports a regular file with a nonzero size, and reads in 16 KiB chunks, retrying on EINTR. Open and read failures become SysError with the path. Nothing about it is specific to UCI. I want ReadConfig to call the shared ReadFile from core/read_file.h, which returns a Result holding the contents. I am assuming that helper matches this behaviour: EINTR retry, close-on-exec, and SysError naming the path. I need to check that before deleting this copy.

ReadConfig keeps its outer shape. On error it still wraps with "reading config file failed", moving text.error() into Error::Wrap, and on success it parses *text. So callers and tests that match on the message should see the same result, provided ReadFile's inner error text lines up. ReadWholeFile is probably declared in uci/internal.h, and other uci code or tests may call it. I will grep for it and drop the declaration, or move those callers to ReadFile. The fcntl and stat includes here may become unused. Tests should confirm that a missing file still fails with the wrapped message and the path, and that an empty file parses to an empty config.